The game harness can only run scripted, off-screen sessions at a single screen depth. There is no way to capture a session as a demo and play it back later, no way to try the 16-bit (5-6-5) screen path, and no way to play in the game's real window with its real clock. I want the command line to accept recording to a file, replaying from a file, choosing a 16- or 24-bit off-screen screen, and a real-window mode. Combinations that cannot work together should be rejected up front with a clear message, not left to misbehave later.

Today the option parser has a table of options that take a value, such as --mode-round and --autoserve, each with a small apply function that can set an error text. It also has a few bare switches, like --cheats, that are handled before the table is searched. After parsing, the only cross-option check is that no shot tick lies beyond --ticks. HarnessOptions is getting mRecord, mReplay, mBits (default 24) and mWindow, and the parser has to fill them in.

--record and --replay take paths. These should be resolved against mStartFolder with AbsolutePath, the same way other file options are, so relative paths mean what the user typed. --bits has to accept exactly "16" or "24". Anything else gets an error such as "--bits takes 16 or 24, not '…'", matching the wording of the other options. --window takes no value, so it belongs with --cheats as a bare switch rather than in the table. The usage text also needs a line for the new options.

The main work is deciding which combinations are invalid. I want that in one place, a CheckRunKind function that runs after all arguments are read, not inside each apply function, because the order of arguments must not matter. Four rules come out of it. Recording and replaying at once makes no sense. A replay gets all its input from the demo, so a script would be silently ignored, and I would rather refuse it. A window run takes its input from the real window, so --script, --shot and --fx do not apply; shots also depend on the off-screen display. The window draws at the display's own depth, so any --bits other than 24 is an error. Because 24 is the default, an explicit "--bits 24" with --window still passes, which is acceptable. I am placing CheckRunKind before the ticks-versus-shots check, so a conflicting combination reports its own message first.

Tests should cover each rejection and its message. They should show that --bits 8 fails and that 16 and 24 are stored as numbers. They should confirm that relative record and replay paths come out absolute, and that --window with no other conflicting options parses cleanly. They should also check that argument order does not change any outcome, for example --script before or after --replay. Whether a replay file is valid is a run-time matter for RunGame, not for the parser.